When no Oracle table name is selected, the dual-source fetching dialog writes its "no table name selected!" message straight to Python's print. Other user-facing messages probably go through a shared channel, and this one should too, so that it is routed and formatted consistently with the rest of the tool's output.

Right now `fetching_dialog` looks up table names with `oracle_table_names`. If the list comes back empty, it calls `py::print` with "no table name selected!", then calls `hint_unknown_method`, and finally exits through `glue::request_exit` with status 1. Calling `py::print` directly skips whatever shared messaging the glue layer provides, so this message can't be redirected, captured or styled the way other output probably is. The fix is to send it through the glue messaging helper, `glue::say`, from `glue/messages.h`, and include that header. I'm not adding a local wrapper, because the point is a single shared path. The text stays the same, and so do the hint and exit code that follow.

Other fetch modules probably still call `py::print` for similar messages, and those need a look. A test should trigger the empty-tables path and check that the message arrives through the glue channel before the hint, and that the exit code is still 1.